On the map page of the MTB wizard, the "draw map" button does nothing. The user can set a sheet range and a background image on the settings page, but the map never appears: no background picture, no frame, no sheet lines, no margin labels. The map should be drawn when the button is clicked and also when the wizard starts. It should show the background image of the current cell list at 1:1 with white label margins and the grid drawn on top. If the image cannot be loaded, the "no background" notice should show instead, and no error dialog should pop up.

Right now the button btDrawMap has no handler in ConnectHandlers. Leaving the settings page only rebuilds the cell list, as the comment on pcWizardChanging says, so the picture in Image1 stays empty and Label4 (the "no background" notice) stays visible. The map and drawing code probably already exists as velmora::LoadBackgroundImage and velmora::DrawGrid. It just isn't wired into the dialog. I add two dialog methods. LoadBackgroundImage clears the picture, hides Image1, resets it to the scroll box size, and then asks for the background using Map.BackgroundImagePath, SheetColumns and SheetRows. DrawGrid paints the grid using the margins, the NW row and column, the margin font size text and the shape's brush colour. btDrawMapClick calls both, and it is connected through ConnectShowingErrors like the other buttons.

For a failed load I keep things simple and silent. Label4 shows again, the picture stays null, and MarginLeft and MarginTop keep their old values instead of being zeroed. HomeBounds records Image1's geometry right after every load, whether it succeeds or fails, so later code has a known home position. I considered redrawing on the page change, but that comment says leaving the settings page should not redraw, and the test pins that down. StartUp also has to reset the margins to 0 and draw once, so the first view matches a button click. main must register fonts before any drawing happens so the labels render consistently. The header needs QRect and the new members, and the shape include path moves to wizard/shape.h.

Edge cases matter here. The margins are only read from a successful load. DrawGrid on a null picture probably has to be a no-op, because the failed-load path still calls it. The test expects the messages list to stay empty, so that must hold even after the failed load.

The test builds a 1001×1000 green BMP in a QTemporaryDir and sets sheets 6508 to 6609. After clicking the button it expects margins of 250, a picture and HomeBounds of 1251×1250 at the origin, Image1 visible and Label4 hidden. It also checks three pixels: black for the frame at (0,0), grey (160,160,164) for the sheet line at (750,900), and green background at (600,600). Then it switches to a missing file and expects a null, hidden picture, Label4 visible, margins kept at 250, and no messages shown.